The main window's start-up always reads and writes the calibration as "Kalibrierung.dat" in the program's directory. A headless replay of scenarios needs to supply its own calibration file, or none at all, without touching the real one. Start-up should let the caller choose the calibration location, and keep today's default when nothing is given.

Right now KordanMain::startUp builds ZusiKalibrierung from m_s.dialogs and a path joined from m_s.programDir and "Kalibrierung.dat". Nothing else can steer that. The new replay runner wants to drive the same active-mode logic on a simulated clock with a virtual controller. It has to point the calibration somewhere else, and an empty ReplayOptions::calibrationFile is documented there as meaning initial values. So I'm adding a calibrationFile field to KordanServices that defaults to empty, and startUp uses it when it is set. Because of the default, existing constructions of KordanServices keep compiling and keep the current behaviour.

How the replay turns "empty" into "initial values" needs a look. With an empty field, startUp falls back to the program directory. The replay probably points programDir at a temp dir with no calibration file, or passes a path there that does not exist, so loading yields defaults. The replay tests should pin down output that stays the same no matter what calibration lives on the machine.